Writing into an audio buffer while it is playing is not ordered against the mixer. A caller's writes can race with a mix that is reading the same samples, so playback may pick up torn or stale data. Writes made between lock and unlock should be seen consistently by the mixer.

At present, audio_buffer_lock hands back a pointer straight into buffer->samples->bytes after checking the offset and size. audio_buffer_unlock does nothing, because the writes already land in the samples. The mixer, presumably audio_mix_locked running under audio_lock(), reads those same bytes. Nothing links the caller's writes to that lock, so there is no happens-before between them and the mixer's reads. That is a data race. I could add a per-buffer mutex or copy into a staging area and hand the data back on unlock. But the mixer already serializes on audio_lock(), so briefly taking that lock is the cheapest way to get ordering.

I take it briefly in both functions rather than holding it from lock to unlock. Holding it across a caller's fill would stall the mixer and risk deadlock if the caller touches other audio APIs. Taking it on entry to lock orders the caller's writes after every earlier mix. Taking it in unlock orders them before every later mix. In lock, the guard goes before the nullptr and bounds checks, so early returns still release it. This does not stop a concurrent mix from reading between lock and unlock. It only gives ordering, and the comments should say exactly that. The mixer path needs a look to confirm it really holds audio_lock() while reading samples. A test should write from one thread while another mixes, run under a thread sanitizer, and expect no race report.